The palette address search is slow on large Pri files. It also reports progress and checks for cancel only when it lands on a match past the next step, so a long stretch with no matches looks frozen and cannot be stopped. Search speed and regular progress and cancel are needed.

Making renders has its own problem. If a palette line turns out bad partway through, the palette and bitmap folders are left half filled. Those folders should appear complete or not at all. Files a user keeps in an existing folder must survive.

Right now SearchPaletteAddresses walks the file with FindBytes. That uses memmem where the platform has it and falls back to std::boyer_moore_horspool_searcher otherwise. Progress and throwIfCancelled run only inside the match loop, and only when a hit lies past nextReport. With few or no matches over hundreds of megabytes, the bar stays still and cancel is ignored until the end. Each hit is also written to the output as its own small write.

I want the scan driven by the progress step instead of by the hits. The range from start to limit is cut into kProgressStep chunks. Each chunk begins with throwIfCancelled and setValue and then searches only starts in [from, to). Because ForEachPlace bounds the starts, not the bytes read, a match that begins below the limit may still run past it, as before. The old code needed its end pointer extended for exactly that. I also clamp to to data.size() - n + 1 so no start reads past the buffer. The lines of a chunk go into one string and are written once per chunk.

For the search itself I do not want to keep the memmem/BMH split. These patterns are short, and the data has long runs of one byte value, which is where skip tables do poorly. With SSE2, I compare the first byte and one other byte of the needle across 16 starts at a time. The other byte is the first one that differs from needle[0], or the last one if none differs. Only starts where both bytes agree get a full memcmp. There is no scalar fallback tuning: without SSE2 every start is memcmp'd, and the tail loop does the same for the last starts of each chunk. I check the load bounds. The second load reaches s + 15 + other, and s + 16 ≤ to ≤ size − n + 1 keeps that inside the data. A one-byte needle gives other = 0, which is harmless. An empty needle would index needle[0], so I still need to look at whether ParseColourPattern can ever return one. The other end of this change, in the caller, probably moves to a read-only mapped file, so the span handed in needs no copy.

In CreateBitmaps the folders are created up front and filled file by file. When ParseCandidateLine throws on a bad line, the earlier .pal and .bmp files stay behind. I'll add a small writer per folder. If the folder does not exist, it creates a sibling named with ".tmp-" and a random number, trying a few times if that name is taken. It writes plain files into it and renames it to the target on commit. The destructor removes the temporary folder, so an exception leaves nothing behind. If the folder already exists, it may hold files of the user's own, so swapping it is not possible. In that case each file goes through WriteFileAtomically as the renders already do. RefuseLinkedFolder runs in the writer's constructor and still runs before the RemoveOwnFiles calls as well.

While touching the palette files, I'll write each entry's six digits straight from the candidate line into a buffer I reuse. That avoids going back through PaletteText, and the parsed palette is still needed for the BMP colour table.

Tests should pin the folder behaviour. A palette file with a bad trailing line must throw, leave neither folder, and leave no ".tmp-" entry in the root. A run into an existing bitmap folder holding an unrelated file must keep that file and end with it plus the two renders. For the search, the results should equal a plain byte-by-byte scan. That covers matches that straddle a 1 MiB chunk border, matches starting just below the limit, step filtering relative to start, needles made of a single repeated byte, and files shorter than the needle.